The load and support dialogs of a plane frame show the space-frame pictures: three axes for forces, displacements or springs, and a section with faces TU, TB and TL for temperature. A plane frame has only X, Z and the turn about Y, and only the faces TU and TB. Its dialogs should show pictures that match the degrees of freedom it actually has.

Today DrawAxesPicture draws three axes. Per axis it either draws an arrow or, for Springs, builds a zigzag inline in a switch, and then draws a turn arc near each axis end. DrawTemperaturePicture draws only the full space section. For a plane frame I need a picture with X to the right, Z up and the turn about Y shown round the origin: an arc with a head, or a coil for a rotational spring. Adding parameters to DrawAxesPicture would tangle two different layouts. A separate DrawPlaneAxesPicture with the same AxesPicture kind is cleaner. To share the drawing, I lift the zigzag and the arrow choice into small helpers, and DrawAxesPicture then calls them.

The temperature picture differs less, so there a defaulted bool plane is enough, and existing callers stay as they are. In plane mode it drops width B and face TL. The plane picture keeps the same early return for rects under 20 wide or high. The dialogs probably need work so they choose the plane variants, and the picture tests (which also touch renamed dialog value arrays) should render each plane dialog. A zero-length spring keeps its guarded normal.